When a console program is killed outright, for example with SIGKILL, it leaves copies of the document behind: hidden partial outputs beside the target and temporary files or unpacked folders in the temporary folder. Some of these are unencrypted copies of documents the user asked to encrypt. Nothing of a killed program runs, so it cannot clean up itself. What is wanted: a killed run leaves no copy at all where that can be arranged. Whatever still remains should be removed by the next run, but only leftovers of processes that have ended and that follow our own naming.

Today temporary files get real names as soon as they are made. They are kept in a registered list, and removeRegisteredTempFiles unlinks them when the program ends normally or handles a signal. That cleanup is code that has to run. After SIGKILL nothing runs, so every registered name stays on disk. This covers the hidden ".out.pdf.<pid>-<guid>.tmp" beside the output, the "jt-" files in the temporary folder, and the "jt-<pid>-…" folder of unpacked members.

A catching handler cannot fix this, because SIGKILL cannot be caught. The file has to have no name while it is being written. On Linux, open with O_TMPFILE makes a file that exists only through its descriptor. I can still reach it by path through /proc/self/fd/<fd>. That keeps the existing path-based code working: streams, the size lookup, and reopening. When the output is placed, the file gets its name with the requested mode. If the process dies, the kernel frees the file.

Some things cannot be nameless. A folder of unpacked members cannot, and neither can a file on a file system without O_TMPFILE, or one where /proc is missing. In those cases createNamelessFile returns an empty path and the caller falls back to an ordinary named temporary file. For those leftovers the next run has to sweep, and the sweep must be narrow. It takes only names of our own shape, and only when the embedded process id belongs to no living process. A file of a concurrent run must survive. So must a user's file that only resembles ours.

On the naming edge cases:
- A hidden name with a pid and a GUID goes. That holds even when the base name has extra dots and spaces, as in ".a.b c.pdf.".
- "jt-<pid>-<guid>.tmp" files go, and so does a "jt-<pid>-XXXXXX" folder together with its contents.
- A name without a pid stays, as does one with a malformed GUID, "jt-x<pid>", or the same shape without the leading dot.
- Names of a live pid stay.

For the dead pid, the test forks a child that exits at once and reaps it. For a live pid it uses getppid, which surely holds. Pid reuse between the reap and the sweep is possible in principle, but probably rare enough for a test.

Elsewhere, the registry needs a second table for nameless files: their descriptor, their folder, and the name used in messages. removeRegisteredTempFiles must close those descriptors as well as unlinking named files. deleteFileQuiet must drop a nameless entry. The fixed message name that shownFileName returns should be used in place of a /proc path. Callers that create private temporary files should try the nameless kind first. A separate test of the programs killed mid-job checks that the output and temporary folders stay empty, or that the output folder holds only finished parts.

In this test file I want two things pinned down. The first is the stale sweep table described above, checked with lstat after removeStaleTempFiles. The second is the nameless file's lifecycle:
- It is known as nameless and shows the given message name.
- It can be written and sized through its path while its folder stays empty.
- After naming with mode 0640 it is no longer nameless, and the named file has that mode and the seven bytes written.
- A second nameless file, once deleted, is forgotten and leaves the folder holding only "named.pdf".

The test skips where the file system makes no nameless files.